The parameterized header tests in this file show up in test output under plain numeric indices, so a failing case says nothing about which header text broke. Each case should carry a readable name built from the header text it feeds in, in line with the other parameterized suites.

Right now the INSTANTIATE_TEST_SUITE_P for HeaderCase passes no name generator, so gtest labels each case with its index. The inputs include awkward texts such as "", " 47" and "-47". A failure report that just says /12 makes me count through the list to find the input. Most of the other test files are gaining readable names from a shared tests/support/TestNames.h, and I want this suite to use the same helper so the naming rules stay in one place.

I'll include TestNames.h and pass a lambda that returns "Header_" plus testsupport::NameFromText(info.param.text). A lambda is enough because no other suite in this file needs to share it. The prefix guards against a name that is empty or starts with a symbol. I'm counting on NameFromText to turn the empty string, leading spaces and '-' into valid, distinct identifiers, and I should check how it handles them. gtest fails at startup if two names collide, so running the suite and looking at the listed names will confirm that every case is distinct and legal.